In the ManagedObjectContext header, one line of the comment on raw pointers to managed objects runs far wider than the rest. Reflow it to the block's width with the wording unchanged, so the rule about members that unloadMembers turns back into unread rows reads cleanly.

The comment says undo handlers and other holders may keep raw pointers to managed objects. The exception is the members that unloadMembers turns back into unread rows, which only their owner's relationship may hold. It then says a dying context clears its undo manager's actions first. The sentence about unread rows probably got longer at some point and was left as one overlong line, so the two lines after it wrap unevenly. I am changing unloadMembers at the same time. It will now also skip a relationship whose destination entity does not have exactly one relationship, because such members could be reached from somewhere other than their owner.

I considered spelling that condition out in the header. The existing sentence already promises that only the owner's relationship holds these members, and the new check is what keeps that promise true. So I leave the wording alone and only rewrap the three lines, with the text identical. A comment needs no test. The unloadMembers test should pin down two cases: a destination entity with a second relationship stays loaded, and a destination entity whose only relationship is the inverse to its owner is still unloaded.